The playlist's total running time is never worked out anywhere. Users can see each row's duration, but not how long the whole playlist runs. We want the total kept up to date as tracks, stream info or cached durations change, and shown, for example in the bottom bar's tooltip next to the track count. Working it out must not block the main thread on large playlists.

Today the controller reads missing stream info and looks up cached durations for restored rows. It publishes tracks, streamInfo and knownDurations on the model, but nothing combines them into a total. Summing means going over every row, and each row's duration comes from its end, its stream info or the cache. On a long list that pass is too costly for the main thread and would run again on every change. So I will combine the three publishers with combineLatest. Each combined value goes to a summing object, durationSum_, which runs on an executor and sets model_.totalDuration back on the main thread. The executor is environment_.sums when one is given, so tests can supply their own. Otherwise it is a SerialExecutor the controller owns. ownSums_ has to be declared before durationSum_ so it exists when durationSum_ is built. The subscription has to be declared after the sum so it is destroyed first and cannot feed a sum that is already gone.

The cache lookup is broadening to cover tag names as well, so lookUpKnownDurations becomes lookUpKnownFacts. The header and the view need matching edits. The row duration rule now in rowDurationText should probably be shared with the sum rather than duplicated. Tests should pin down three things. The total updates when any of the three inputs changes. It lands on the model through the main thread. Rows with no known duration are handled in a defined way.